The service history in a report covers too little. A report made from the running client contains only the current session's event log. A report written by a separate report-only process contains no history at all. Nothing the operator did and nothing the instrument reported outlives the process. A service technician reading a report therefore cannot see the calls made to the instrument, state changes or errors from earlier sessions. The wanted outcome: the client keeps a persistent, retention-limited history file and includes it in reports. The history can be turned off by a profile setting or from the command line.

At the moment, COrvixClientApp::InitInstance creates the instrument server, installs it as g_pServer, and opens the connection. Nothing records the calls made through it. WriteReport, the path for a process started only to write a report, fills ServiceReportSources with just historySinceUtc, taken from the --report-since value or from now. Its comment says plainly that such a process has no event log, so the report's history section is empty. Both gaps have one cause: the history exists only in memory, as the event log dock, and nothing is ever written to disk.

I plan to add an InstallServiceHistory step right after InstallServer and before OpenConnection. It reads HistorySettings from the same QSettings profile, and it returns early when the command line says noHistory or the setting is disabled. Otherwise it creates a CHistoryRecorder that owns a CHistoryWriter on the history file. It publishes the recorder through SetServiceHistory so that the dialogs and docks can record entries too. Then it wraps g_pServer in a CRecordingInstrumentServer. I wrap the server instead of adding record calls at each call site, because every caller already goes through g_pServer. The wrapper catches all of them, including calls made through the forwarder. The swap releases the old g_pServer after Create. That only works if the recording server takes its own reference to the server it wraps, so I need to confirm that in its Create. The connection is then opened through the wrapper, which probably records that call as well.

At shutdown, ExitInstance must clear the global pointer first and then reset m_pHistory, both before COM is uninitialised. That way pending entries reach the disk while the process is still intact, and nothing records into a destroyed recorder. In WriteReport, when a writer exists, I build a CStoredHistory over it and point sources.history at it. The unique_ptr must outlive MakeServiceReport. When history is disabled, the report behaves as it does today. The main-frame side needs a matching change: the event log forwards its entries to the recorder, and when the writer exists the report command uses the stored history in place of the session log. The header gains the member and the declaration.

Tests should pin down a few things. A call through g_pServer produces one entry. Turning the history off, by setting or by flag, leaves the server unwrapped. Entries written before exit can be read back from the file. A report-only process includes stored entries from the requested time onward.